When the program is installed in a folder the user cannot write to, such as a system prefix, it cannot save its settings file "Path.dat" next to itself. On exit the user gets a warning that the settings could not be saved, and the next start forgets the folder and options. A new user also starts in whatever folder the program was launched from, and that list stays empty.

An installed copy should keep its settings in the user's own config folder. A portable or build-folder copy should keep them beside itself, as it does today. A first run should open in a useful folder and show its files at once.

Today Form1 builds the settings path as programFolder_ plus "Path.dat" in PathDatPath(). It uses that one path for three things: the existence check in Form_Load, the read in RestoreSettings, and the write in Form_QueryUnload. With no settings, the start folder falls back to WorkingFolder(), and Form_Load returns early with nothing listed. For an installed binary the write fails and goes to the warning dialog on every exit. On a first launch the user sees the folder the shell happened to be in, with an empty list.

I'm moving the decision into the app_paths module so it can be tested without the window. SettingsBesideProgram keeps the old location. UserSettingsPath gives $XDG_CONFIG_HOME/velquist/Path.dat, falling back to ~/.config/velquist/Path.dat. SettingsToRead prefers the file beside the program. It consults the user's file only when the program folder is not writable, and it returns "" for a first run. SettingsToWrite writes beside the program when that folder is writable, and otherwise creates the user's folder and returns the user's file. I could have always written to the user config, but that would break portable and build-folder use, which the current behaviour serves. Deciding by writability keeps both cases working without any new switch.

Some edge cases need care. In a writable program folder, a stale user file must not be read. Otherwise a developer's build would pick up an installed copy's settings. The file beside the program should still win on reading even in a read-only folder. Creating the config folders happens silently; if creation fails, the write fails, and the existing warning names the settings path that was chosen.

FirstRunFolder takes $VELQUIST_FIRST_FOLDER if it names a folder, which is what ./run probably sets for the samples. Otherwise it tries "xdg-user-dir MUSIC", then HOME, then "/". Form1 uses it instead of WorkingFolder(), and on a first run Form_Load calls Dir1_Change so the list fills in. That changes the Form1Layout tests: they now write a Path.dat containing only the mode, so the captions and initial states stay as they were.

The tests need test_util helpers: ScopedEnv to set and restore environment variables, and ReadOnlyFolder, a read-only bind mount that reports whether it was mounted, so a test not run as root can skip. They should pin down four things. A writable folder reads "" and writes beside the program even when a user file exists. A read-only folder reads the user file, reads "" once that file is deleted, and creates the config folder on write. HOME is used without XDG_CONFIG_HOME. The first-run order holds: env folder with a trailing slash normalised, a missing env folder ignored, the music folder only when xdg-user-dir exists, then home. A Form1 test should check a full round trip through the user config when the program folder is read-only.